The simulated-market tests have grown long and repetitive. They use a separate assertion for every field of an issue, a series bar, an adjusted bar or a margin entry. They keep eight named counters for the "every kind of issue" check, and they use a hand-written byte-order comparator for issue codes. This makes the tests hard to read and slow to extend. I want them shorter and easier to scan while they still check exactly the same properties. Where fields are grouped, a failure should still point to the offending issue code, date or kind.

The determinism test compares two markets built from the same options. It does this issue by issue with four EXPECT_EQs on record, listed, delisted and retiredMarket. It then pulls a series, evicts it by asking for issue 30, pulls it again, and compares five members field by field against a copy, together with the same series from the second market. The coverage test in SmallMarketHoldsEveryKindOfIssue keeps nine size_t counters. It checks code ordering with std::lexicographical_compare and a lambda that casts to unsigned char. The series test spreads bar checks over many ASSERTs and if blocks, and the whole-market test branches on IsListedOn to check the latest-prices map. None of this is wrong. It is just long, and every new property means adding more of the same lines.

My plan is to group related conditions into one EXPECT_TRUE or ASSERT_TRUE, some with a streamed context value. The issue comparison reports x.record.code. The non-built-in name, market and industry limits report r.code, and the margin entry check keeps entry.date.ToNumber(). I lose per-field messages, but the code or date is what I actually need when one fails, and the message still names the issue. For the eight coverage counters I use an array, kinds[8], filled from a parallel bool array. The failing index goes into the message, and a comment lists what each slot means in order. Named variables would read better in the loop, but then I would need a second list of them for the final check. The array gives a single loop with an index.

The ordering check can simply be EXPECT_LT(previous, r.code). std::string compares through char_traits<char>, and the standard defines that as unsigned char comparison, so multibyte or high bytes sort the same as with the old lambda. An empty previous is less than any non-empty code, which replaces the explicit previous.empty() guard. I keep a comment saying that codes ascend byte by byte, so nobody later "fixes" it back.

A few rewrites need care so they stay equivalent. The delisted bound becomes EXPECT_FALSE(IsDelisted() && delisted < back date). The weekday or business-day rule becomes one ternary in an assertion. The missing-day count still runs only for issues that do not trade on weekdays, and only from the second bar on. For adjusted bars I compare two std::vector<double>. One holds the date number and the adjusted fields. The other holds the expected ones cast to float first, which keeps the old static_cast<float> semantics. The date number as a double is exact. The margin-presence check becomes margin.empty() == (builtIn || lendable == 0), the negation of the old hasMargin. For the latest map I compare "entry or empty chart" against "CChart{last} if listed, else empty". That catches both a missing entry for a listed issue and a stray one for an unlisted issue. The only loss is the early stop the old ASSERT_EQ on the count gave, and nothing after it depended on that.

In the determinism test I drop the again and second locals. I call a.Series on issue 30's code directly to evict the cache, then loop over *a.Series(first) and *b.Series(first). The comment about the cache of one series still applies.

The neighbouring site, server and archive tests are getting the same tightening. That covers aggregate request init, a fault helper and single-line cases, and probably some unused includes go too. Those should be checked separately. This file still needs to compile with std::size available, and the existing includes need a look. The tests themselves are the check. They should pass unchanged against the current market, and I can deliberately break one field to confirm that the grouped assertion still fails with the issue code or kind index in the output.